Writing a save file today can leave the slot's file empty or half-written if the game stops partway through, and that loses the player's previous save. Saving should replace the old file in one step, so a reader finds either the complete old save or the complete new one, never neither.

The file layer in this file can check, open and delete a file spec, but it has no way to rename one file over another. The save writer needs this to replace a slot atomically. It writes a temporary file beside the target, flushes it to disk, and then swaps it into place. The win shim's MoveFileExA with MOVEFILE_REPLACE_EXISTING does this: it renames in one step and replaces any existing file. Deleting the target and then renaming is not an option, because a crash between the two steps would leave no save at all. I add MoveFileSpec next to DeleteFileSpec. It returns false for a null spec on either side, so a caller that failed to build a spec gets a plain failure.

Some edge cases belong to the shim, not to this wrapper. It refuses to move folders, it fails when the two paths are on different file systems, and it replaces a target that exists in a different letter case. The header comment should say that both files must be on one file system. Tests should check three things: an existing target is replaced by the source's contents, the source is gone afterwards, and a folder as source fails without changing anything.